Every results reader builds its starting job meta by hand, key by key, with the same defaults: BLANK for most fields, none for the start and stop times, and the reader's own values for ids, component, branch and so on. These copies can drift apart in values or key order. A reader whose archive is missing also fails in an uncontrolled way instead of raising the Python-style error users expect. The starting meta should come from one shared place, with the same keys, order and values as today.

Today `RawParser::_parse_job_info` fills `meta` one key at a time. It uses BLANK for suite_name, submitter, testbed, run_time, qor_tree and exec_host, null for start_time and stop_time, and the parser's members for result_id, related_id, component, branch, created_by and meta_info. It also dereferences `archive->file` without checking it, and copies `job` from suite_name, which is just BLANK. Other readers probably repeat this block with their own key lists. I want one `BaseResultsParser` helper that takes the reader's key list in order plus `_format`. It looks each key up in a small fixed table of non-BLANK defaults and falls back to BLANK. A linear `find_if` over ten pairs is enough; a map would add nothing. The caller decides the key order, so insertion order stays the reader's own, and later assignments keep each key in its place.

When `archive` is null, the helper raises `py::TypeError("'NoneType' object has no attribute 'file'")` instead of dereferencing a null pointer. `JOB_INFO_KEYS_RAW` has to list the keys in their former order, and that still needs a check. Tests should check that the raw reader's meta has identical keys, order and values, that `job` is BLANK, and that a missing archive raises that TypeError.